At startup the main window reads every task in the file one by one, even though the file was already read ahead on another thread. Each read-ahead record is unwrapped, returned by value, and then copied again into the list's storage. For large task files this means a needless copy of every record, plus bookkeeping to hand out each record once. The task file should be able to give all of its records at once, so the start can take the read-ahead records as they are. Results must stay exactly as before: the same records, the same failure at the same item, the same saved bytes and lookups.

Right now `ReadContents` fills `ahead` with one `std::optional<TaskRecord>` per item, in order, and stops at the first item that fails. `ReadItem` checks whether position still holds a read-ahead record. If it does, it moves the record out, resets the slot, and counts `aheadLeft` down; at zero it drops the whole vector. Otherwise it reads the item fresh. `LoadAllTasks` calls `ReadItem` for each position and passes the result to `PutTaskNode`. There, `m_tasks.add(record)` copies it into a slot. So every record is copied once more after it was read, and the per-item handout is the only reason for the optionals and the counter.

Skipping that copy means handing over the whole vector, not single values. I want a call that returns all records, starting from the moved-out `ahead` and then reading the rest from `ahead.size()` on. The rest is usually nothing. After a failure, the rest starts at the item that failed, so `readItem` fails there again with the same failure it would give without reading ahead. Once the vector is handed over in one move, the optionals and `aheadLeft` are no longer needed. `ahead` becomes a plain `std::vector<TaskRecord>` and `dropAhead` just clears it. `ReadItem` goes back to reading directly. `ahead` is still dropped by any change to the items, so what is handed over always matches what a fresh read would give.

Some edge cases need care. If reading fails partway, `ahead` has already been dropped and the partial vector is lost. A later call then reads everything again, which is correct. A caller that reads item by item no longer uses what was read ahead. That is acceptable, because the start will use the all-at-once path.

On the receiving side, `TaskSlots` has to keep records apart from the per-row slot data. That lets it take a vector by move, through something like `addAll`. `LoadAllTasks` then places each new slot, and `PutTaskNode` is split so that an update to an already listed task does not create a slot. The read-ahead test should run both ways, all at once and one by one, and expect the same records, failure text, saved bytes and SID lookups as a file read when opened. A test with changed items should confirm that the read-ahead records give way to the changes.